The Kasir test builds a case string whose `cases.push_back` line runs past the column limit that the project's formatter enforces. Other test files have the same problem. The test sources should match the formatter's output so formatting checks pass and future changes carry no unrelated reflow noise.

In the `EveryActionAnswersAndCalls` test, the loop over rows builds a JSON reply and then pushes one case. That case holds the row key joined with a long query string of ten paired parameters, plus the JSON and the row's calls. All of it sits on a single line that overflows the limit. Nothing about behaviour is wrong. It is purely layout, and the same kind of overflow appears in the RisBrowser test, while the Router and NutritionRouter tests are reflowed too, so this probably comes from a formatter rerun across the test sources.

I will let the formatter's own choice stand rather than hand-wrap. It breaks after `push_back(` and puts the brace-initialised case on one indented continuation line. Splitting the query string literal would change how the test reads for no gain. The string, JSON and calls stay byte-for-byte identical. The only check is that the tests still compile and the formatter reports no remaining diffs.